Scanning for the first byte of 0x80 or above is slower than it needs to be on long, purely ASCII input, and that is the common case. The scan should get faster on long ASCII runs while still returning exactly the same position for every input.

Under SSE2, first_high_byte walks [first, last) sixteen bytes at a time. For each block it takes a movemask and returns at the lowest set bit. When fewer than sixteen bytes remain, the code that follows handles them. Most pieces are ASCII all the way through, so almost all the time goes to one load, one movemask and one branch per sixteen bytes. I want to look at sixty-four bytes per step instead. I will OR four unaligned loads together and take a single movemask of the result. If that mask is nonzero, I break out without moving first, and the existing sixteen-byte loop then finds the exact byte. This keeps one place that works out the position. Writing a separate ctz for each of the four sub-blocks would be more code and would not be faster in the ASCII case. I will also wrap the load in a small lambda so both loops use it.

The edge cases are at the boundaries. A high byte can sit anywhere inside a 64-byte window. The window is entered only while last - first >= 64. Whatever is left over has to still go through the sixteen-byte loop and then the tail after it. The test needs to put the non-ASCII bytes after ASCII prefixes whose lengths run from 100 up to 229. That covers every offset within a 64-byte block and also lands them in the short tail, and read_all must still match the model at every one of those lengths.